The program loads its STEP writer module from a fixed set of places, one of them a compile-time build directory, and takes the first file that opens. A module left over from another version or build gets loaded anyway, and its entry reads the shared section with a different layout. The program should load only a module from its own version and build. It should also find a module placed beside the executable. When nothing fits, the error should list every place it tried.

Right now Load builds a list of candidate paths: one under the install libdir relative to the executable, plus GEARPAIR_STEP_MODULE_BUILD_DIR baked in at compile time. It dlopens the first one that exists and then looks up gearpair_step_text_1. The default error message names only places.back(). So a stale module in the build tree, or one from an older install, is accepted as long as it loads. Its entry function may expect a different section layout, and nothing catches the mismatch.

I want to drop the build-directory path and look next to the executable first, then in the libdir. After dlopen succeeds, I look up a gearpair_step_identity function in the module and compare its string with StepModuleIdentity(GEARPAIR_VERSION). That helper probably has to be shared with the module's side so both produce the same string, and that still needs a look. Checking by file name or path alone would not tell two builds apart. Asking the module itself does. If the symbol is missing, or the answer differs, I record why (the place, what it answered or "без версии", and what I need) and move on to the next candidate. A later place can still succeed. The default "не найден" message joins all tried paths with commas.

The module side must export gearpair_step_identity. The build has to install or copy the module beside the executable, since the build-dir fallback goes away. Tests should pin that a module with a wrong identity, or none, is rejected with that message, and that a matching module is loaded.